On Windows, when mail sending fails because of the server's certificate, the user gets no helpful explanation. Other builds tell them the issuer is unknown, the certificate has expired or been revoked, or the name does not match the host. The Windows TLS backend (Schannel) reports none of these the same way. Windows users should get the same plain explanation of the certificate problem as everyone else.

Right now certificateProblem takes outcome.certificateCheck and compares it with the Certificate constants: the kUnknownIssuer set, kExpired, kRevoked and kNameMismatch. With Schannel that field is probably zero, because Schannel returns no verification code. The only clue is the error text in outcome.detail, which carries the chain's trust error names (CERT_TRUST_IS_UNTRUSTED_ROOT, CERT_TRUST_IS_PARTIAL_CHAIN, CERT_TRUST_IS_NOT_TIME_VALID, CERT_TRUST_IS_REVOKED) or SEC_E codes (SEC_E_UNTRUSTED_ROOT, SEC_E_CERT_EXPIRED, SEC_E_WRONG_PRINCIPAL), or a "match connection hostname" message. So certificate failures on Windows skip every branch of the explanation.

I will not add a Windows-only branch to certificateProblem. Instead I will turn the detail text into one of the codes the function already knows, using a small helper. It runs only when certificateCheck is zero, so a real code from another backend always takes priority. The unknown-issuer case maps to the first entry of kUnknownIssuer, which reuses the caFile wording unchanged. Any text the helper does not recognise gives zero, so those failures behave exactly as they do now.

Tests should check that each of these strings leads to the matching message. Wine's Schannel does not check a certificate against the system store, so the "system" test case has to be skipped under Wine.